When a sheet's text fits Windows-1252, it is exported in those bytes. If that text begins with the characters ï»¿, the file starts with EF BB BF. Spreadsheets and our own reader then take it for UTF-8 and garble it. Such sheets must export so they read back exactly as named.

TCELLS::WriteText switches the stream to UTF-8 only when some text does not fit Windows-1252. A first cell like "ï»¿N75" fits, so its code-page bytes start with EF BB BF. Every reader takes that for the UTF-8 byte-order mark and decodes the rest wrongly. Escaping or altering the cell would change the data. The simplest fix reuses the existing path: treat this case like a non-fitting sheet and call UseUtf8, which writes the mark and then the UTF-8 text, so it reads back intact.

The check has to look at what is actually written, not at the raw cell. I build the start of row 0 from QuoteField of each cell plus the separator, stopping once it reaches three characters. Then I compare ToWin1252 of the first three against EF BB BF. This catches a lone "ï»¿" cell. It correctly skips the mark split across two cells, since the separator falls between, and a quoted cell, which begins with the quote. An empty first cell or the mark in a later cell stays code page. Tests should pin down each of these cases, and the header comment needs updating.